Converting a Python datetime to our DateTime gives wrong results for objects that pass the UTC check but do not behave like a plain datetime. A tzinfo that merely compares equal to `datetime.timezone.utc` can still report a non-zero offset, and that shifts the instant. A datetime subclass that redefines subtraction can return whatever it likes. The conversion should produce exactly the calendar time the object displays, whatever its zone or subclass does with arithmetic. A subclass that reports impossible field values should raise ValueError instead of producing a silent garbage time.

Right now `datetime_from_py` confirms the tzinfo with `PyObject_RichCompareBool(tz, m.utc, Py_EQ)`. It then subtracts a cached epoch (1970-01-01 00:00 UTC, built once in `module()`) from the object and reads `days`, `seconds` and `microseconds` off the resulting timedelta. The comment there assumes that a zone equal to UTC means a zero offset, but equality is only a comparison. An aware subtraction consults `utcoffset()` on both operands. So a tzinfo whose `__eq__` says yes while its `utcoffset` says something else shifts the span by that offset. And `PyNumber_Subtract` dispatches to the object's own `__sub__`, so a datetime subclass can return anything that happens to have those three attributes.

The approach I'm taking is to stop doing any arithmetic on the object. I'll read the seven calendar fields, year through microsecond, and compute the instant myself: `days_from_civil(year, month, day) * 86400`, plus the hour, minute and second converted to seconds, with microseconds passed through to `DateTime::at`. I should confirm that `days_from_civil` is reachable from this file with the signature I expect, probably via the convert header. I could instead keep the subtraction and also call `utcoffset()` to verify it is zero. That still trusts `__sub__` and adds another call into user code, though, so reading the fields is the simpler guarantee.

To keep per-call cost low, `module()` will intern the field names once and keep them alongside the other cached objects. That way each conversion uses `PyObject_GetAttr` with a ready string instead of building one from a C string. The epoch object is no longer needed. Its null check was doubling as the "initialised" marker, so that becomes an explicit `ready` flag, set only after every reference has been released into the struct. `int_attr` splits into an `int_value(Ref)` that does the `PyLong_AsLongLong` and error check, with `int_attr` becoming a thin wrapper over it, because the field reads already hold the attribute object.

Edge cases: a real datetime always has fields in range, but a subclass can override `year` or `second` as properties. So I check year in 1..9999, month in 1..12, day in 1..31, hour in 0..23, minute and second in 0..59, and microseconds in 0..999999. If any is outside, I raise `ValueError` with "datetime field out of range". Without that, casting a negative month to `unsigned` for `days_from_civil` would quietly produce nonsense. Non-integer attribute values already surface through `int_value`'s error path.

Dates before 1970 now come straight from the civil-day computation instead of a negative timedelta. That is worth exercising, since the old path relied on timedelta normalising negative days with positive seconds.

Tests should pin down several cases. A tzinfo subclass that compares equal to UTC but returns a one-hour `utcoffset` should convert to exactly the displayed wall time. A datetime subclass with an absurd `__sub__` should still convert correctly. A subclass overriding `month` to 13 or `second` to 60 should raise ValueError. Round trips through `datetime_to_py` should hold for year 1, year 9999, dates before the epoch, and non-zero microseconds.